The mapping from a Jacobian status to the rotation status it stands for lives only as a private helper inside the delta-stage file. Nothing outside that file can use or test it. The mapping should sit beside the Jacobian status it translates, be available to any caller and be covered by a unit test, so that the delta stage keeps reporting these failures the way the rotation stage does.

Today the delta stage has a helper, rotation_failure, in its anonymous namespace. It turns the three DeljacStatus values that mean "the rotation has no solution" (kEvaluationFailed, kObliqueStepFailed, kNotANumber) into the matching RotStatus and returns kSuccess for everything else. delta_stage passes the result to report_rotation_failure before it checks for a general Jacobian failure. The enum comments already tie those three values to their RotStatus counterparts, so the mapping belongs with DeljacStatus in stderrors. Keeping it in the delta stage means any other caller would have to copy it, and the only way to test it is indirectly.

I'll move it into stderrors as failed_rotation, declared in the header next to the enum and defined next to deljac. The header then needs the rotation header. That is probably acceptable because the enum comments already refer to rotation::RotStatus, but I should still check the include order for a cycle. The default branch must stay, so that kOk, kMaxCycles, kNoLocalMin and kSingularTransform all give kSuccess. Those statuses still reach the "Computation of Jacobian failed!" path, or succeed. A table-driven test should cover every enum value and its expected RotStatus.